Tests that make the heap refuse allocations install a global failure hook with jSetHeapFailureHook and then rely on a TearDown override, or a later manual call, to clear it. If a test fixture forgets the cleanup, or an assertion exits a test early, the hook leaks into later tests and causes confusing failures there. I want heap-failure injection in the chart stream tests, and in the other suites that use it, to be scoped to the test so it is always cleared when the test ends.

Right now ChartStreamTest clears the hook in TearDown by calling jSetHeapFailureHook({}). NoMemoryForTheBodyGives4 installs a predicate that fails only the allocation whose size equals bodySize. Midway through, it calls jSetHeapFailureHook({}) again so the second ReadBytes succeeds. Other suites follow the same pattern: RunDrawingTest, GpsTrailTest, RouteLineEdit and CellPainterTest. Some single tests, such as the point list and chart set ones, have no TearDown at all, so a failing ASSERT before their manual reset would leave the hook installed. The fix is an RAII helper in tests/support/fakes, testsupport::HeapFailures. Fail installs a predicate, FailAll refuses everything, Stop clears the hook, and the destructor always clears it. A shared RAII member suits this better than copying TearDown into each fixture, because it covers fixtures and standalone TEST bodies the same way.

In ChartStreamTest I drop the TearDown override and add a heapFailures member. In the body test, Fail and Stop replace the two hook calls, and the predicate keeps its exact size == bodySize match. The mid-test Stop has to stay, because the second read must succeed. A member is destroyed after TearDown runs, which looks fine here. In CellPainterTest, TearDown still resets other context state, so that remains. The existing expectations, kChartNoMemory and then kChartOk, already pin the behaviour. The helper mainly needs to guarantee that the hook is cleared on destruction.